Fault points can only observe a step. They cannot make it fail. Because of this, the SQLite store still carries its own environment-driven commit-fault hook behind a compile-time guard. Tests need a way to make the commit of a given file in a unit fail through the common fault-point mechanism, so every injected failure goes through one place.

Today FaultHandler returns void, and FaultPoint just forwards the name and step to the installed handler. Because of that, no caller can ask a point whether to fail. SqliteStore::EndWork works around this with its own code behind CTB2IMP_FAULT_HOOKS: it reads CTB2IMP_FAIL_UNIT_COMMIT or CTB2IMP_EXIT_UNIT_COMMIT, counts the units that write, and either returns kIoError or sends itself SIGKILL. I want the handler to return bool, where true means the step fails at points that can fail, and FaultPoint to return that result. It should return false when no handler is installed, so production behaviour stays the same.

With that in place, EndWork calls FaultPoint("unit-commit", ++file). On true it sets kIoError, records an error message, rolls back that file and moves on. The private hook and its signal.h include can go. The per-unit counting and the choice between kill and fail probably move into the test build's handler, which needs a look. Points that cannot fail simply ignore the result. The test runner must select the faulty binary when a unit-commit variable is set. A test should check that a failed commit at "u:k", followed by a rerun, converges to a clean run.